The simulated camera has to stream live-view frames, and those should be compressed harder than stills, as a real camera does when it streams. Today every rendered scene is encoded at one fixed JPEG quality. The quality needs to vary per render.

At present renderSceneJpeg passes a file-level constant of 90 to QImageWriter::setQuality. Nothing a caller does can change it, so a 320×240 preview, a full picture and a live frame all leave at the same quality. The live-view work in SimulatedCamera needs its frames at a lower quality, and the natural carrier is the SceneLook the renderer already takes. I considered an extra parameter on renderSceneJpeg. The look already collects everything else that describes one render (size, comment, noise seed), so a jpegQuality field there, defaulting to 90, keeps the signature stable and leaves existing callers at today's quality.

With the field in place the constant goes away, and the writer reads look.jpegQuality. The camera side sets it only when a shot asks for a positive quality. A zero therefore falls back to the default and never reaches the writer. The renderer itself does no clamping, so any value a caller stores is passed straight to Qt. A test should render the same look at 90 and at 80 and check that the lower quality gives the smaller JPEG. It should also check that a look left at its default still encodes as before.